Today the data module always reaches the client library through one process-wide choice, so tests must swap a global file override to point components at the client tap. Callers should be able to say which client library a data module uses, with the system library as the default. The login-prompt and default-transaction settings on connections do nothing and should go.

TdmDatenbank builds dbMain with a default TDbConnection, and that connection loads whatever library the global setting names. The fault tests wrap that in a RAII helper that calls testing::OverrideClientLibraryFile before the module is built and resets it afterwards. That is fragile, because any other component made while the override is live also gets the tap. TDbConnection is about to accept a ClientLibrary&, defaulting to ClientLibrary::System(). So I give TdmDatenbank the same explicit parameter and pass it to dbMain in the initializer list, ahead of trMain, which binds to it.

The connection also drops SetLoginPrompt and SetDefaultTransaction. Both were bookkeeping with no effect: the prompt flag was kept but never acted on. So their calls go from the constructor and from the other setups. TForm1 and RunUpdateLikeTheButton then pass their library through. The tests should build a tap ClientLibrary, hand it in, and check that no global override is needed any more.